The AccountLogins test fixture does not build. Its `auth_` member passes a bare `nullptr` as the third argument to `VxAuth`, and the compiler cannot tell which of the two three-argument constructors is meant. The tests should compile and run again, still using an already-held session with no identity client.

`VxAuth` has two three-argument constructors. One takes three `const std::string&` and performs a login that can throw. The other takes two strings and a `std::shared_ptr<pxlib::OrvaneId>` and adopts an existing session. A literal `nullptr` reaches the string overload through `const char*` into `std::string`, and reaches the adopt overload through `shared_ptr`'s `nullptr_t` constructor. Both are user-defined conversions, so the call is probably ambiguous. On newer standard libraries, `std::string`'s deleted `nullptr_t` constructor still takes part in overload resolution, so that does not settle it either.

I'll pass a default-constructed `std::shared_ptr<pxlib::OrvaneId>()`. That picks the adopt constructor and still leaves `identity_client` empty. I'd rather not add a cast inside the class or remove an overload, because callers rely on both constructors. I'm also moving the adopt constructor inline into the header so the fixture only needs the header. A test should pin down that `auth_` carries "u1" and "token" and has a null `identity_client`, and that no login is attempted.